The fast JSON Schema reader goes over every document twice before it reads anything. It takes a private copy of the document's dicts and lists. Then the analysis walks that whole copy again, without recursion, to count its values and check its nesting against the importer's limits. The second pass repeats work the copy already does, so it costs time on every call. It also puts the size limits in two places. The document should be measured once, as it is copied, with the same limits on values and nesting. Documents the importer should handle must still be declined exactly as before.

Today `Analyser::run` begins with `measure()`, which walks the copy with an explicit stack and a seen-set so each container is counted once. It adds each dict's or list's size to a running count that starts at 1. It gives up when the depth reaches `kMaxDocumentNesting` or the count passes `kMaxDocumentValues`. It also gives up when it meets a dict or list subclass, by forcing the count over the limit. Before any of this, `read_document` already calls `copy_document(document, kMaxDocumentValues)`, which goes over the same containers. The copying is the natural place to measure, since it touches every container anyway. So `copy_document` should take the nesting bound too and return nothing when either limit is exceeded. `read_document` then answers not-taken, as it already does for a failed copy.

With that done, `measure()` goes entirely, and `run()` becomes `walk() && analyse()`. The comment at the top of this file and the comment on `analyse_document` should say the analysis works on a copy measured by `copy_document`, not that it measures anything itself. The reader's overview comment should say the same. I could keep `measure()` as a cheap safety check, but that would keep the duplicate pass this change is meant to remove.

The behaviour that must survive sits in `copy_document`, which I still need to check. It has to count each shared container once, as `measure()` did with its seen-set. It has to use the same depth comparison, a `>=` against `kMaxDocumentNesting`, and the same count comparison, a `>` against `kMaxDocumentValues`. Dict or list subclasses still have to be left to the importer. Tests should pin down documents just at and just over both limits, a container shared many times that stays within the count, and a nested subclass. Each should be taken or declined exactly as before.